When many messages wait to be sent, each answer from the device gets slower the longer the queue is. An answer retires pending records from the front of a queue that can hold thousands of them. Each record carries every field it might ever need, so it is spread over several cache lines, and the queue's own filing entries are scattered across the heap. Once the queue no longer fits in cache, every retirement touches cold memory. Retiring records and taking messages off the head should cost about the same however many wait, while behaviour stays exactly as it is.

Today a PendingRecord holds, inline, everything it could do to the model when it is applied again: the values vector, the carried vector, keepUnmerged, the actions vector, the slotChange and the handedActions count. It also holds the bookkeeping that every answer, report and read-back looks at: the serial, the index, command and first word, writtenSlot, the appliedAt iterator into m_applied, and the flags. Most messages in a session, and every read, do nothing to the model, yet each of their records pays for three vectors and a SlotChange. Walking the front of a long list of these means pulling several lines per node.

I want the hot part of a record, together with its two list links, to fit in one 64-byte line, and I will pin that with a static_assert so that a later field cannot quietly break it. The rarely used part moves into a separate PendingChange, held by a unique_ptr and created only on first use through a Change() accessor. I considered keeping the vectors inline and reordering fields only, but the vectors alone rule out one line. A pmr pool for the records would help locality but not their size. So the split is the real fix, and I reorder the remaining fields so the serial and the 32-bit fields come first, then the iterator and the pointer, and the small flags pack together at the end.

The predicates must keep meaning the same thing. ChangesModel becomes "there is a change and it changes the model". I add ChangesSettings (values or actions) and WritesSlot (the slot change has apply) so callers stop reaching into the vectors directly. IsApplied keeps its definition. In AddPendingRecord, a handed-over record without a change contributes only its opaque flag. handedActions is set only when a change exists; an absent change means zero. For the slot change I create the change when the SlotChange has either apply or undo, because I do not want to lose an undo-only change. writtenSlot is still set only when it applies. RecordSentValue always needs a change, so it calls Change() and truncates the actions to handedActions there.

Because a record now owns a unique_ptr, it is move-only. m_handedOver is a vector of records, which moves fine, but any place that copies a record will stop compiling and needs a look. SetDoneAgain used to return a whole optional PendingRecord, and ApplyRecordsAgain took a vector of them. Both probably only use the change contents, so they should trade in PendingChange instead, which also avoids dragging bookkeeping around. Their bodies and callers need updating to match.

The send queue has the same trouble with its filing: the unordered multimap of replaceable messages allocates its nodes anywhere. Putting it on an unsynchronized_pool_resource keeps entries for consecutively queued messages near each other. A pool only grows, though, so I give it back whenever the filing becomes empty: in Clear, and in TakeAt once the last filed message is removed. Releasing while the map still holds buckets would leave dangling memory, so I first swap in a fresh empty map on the same pool and only then call release.

Tests should pin down several things. A read, or a message that does nothing, has no change and reports ChangesModel false, while a recall or slot command still counts as applied. Handed-over values, carried values and actions still merge in order. A sent value cuts the actions back to the handed-over ones and clears the slot change. A slot change that only undoes survives. For the queue, inserting and replacing messages still works after the filing has drained and released its memory, and again after Clear.